The steam-table tests carry more scaffolding than they need. File-level NaN and infinity constants, and the extra include that exists only for them, serve a handful of table rows. Four separately named "next double" values exist just to step across a region edge, and a pair of declarations is spread over two lines for no reason. This makes the edge and bad-state tables harder to scan than the rules they check. I want these tests shorter and easier to read, with every row still checking exactly the same inputs and expected results as today.

Right now the file includes <limits> only to build two constexpr doubles, kNaN and kInf, at namespace scope. They are used in three places: the reduced-coordinate rows of RuleAtItsEdges, the t_p_hint table of BadStatesGiveTheDocumentedValues, and the bad-pressure loop of the boiling-point test. <cmath> is already included, and it gives me std::nan("") and HUGE_VAL directly. Those are the same quiet NaN and positive infinity, and -HUGE_VAL covers the negative case. So I can drop both constants and the include without changing any value the tests pass. Before I remove them I still need to confirm that nothing else in the file refers to kNaN or kInf.

RuleAtItsEdges has four names: up_bl, t1_up, max_up and t2_down. Three of them step one ulp upward, using std::nextafter toward 2.0 or 5.0. For these I'll write one small lambda, up, that calls nextafter toward 10.0, and call it inline in the rows. nextafter toward any target above the starting value gives the same neighbour. That holds here as long as bl640, kTheta1 and kBetaMax lie below their old targets, which the old expectations imply, since each "up" row expects a different region from its base row. Moving the target to 10.0 therefore keeps every input bit for bit. t2_down steps downward toward 0.0, and it is the only one, so I keep it as a named value rather than adding a second lambda. I could also drop the helpers and call nextafter in every cell. But the lambda keeps each row readable as "just above this edge", and that is the point of the table.

Reflowing the rows is part of this. The t_p_hint table goes from four entries per line to three, because std::nan("") and -HUGE_VAL are wider than the old names. The region rows get re-aligned as well. In the vapour-hint test, beta_l and beta_k become a single declaration. The row order, the hint integers and the expected region codes all stay the same. The SCOPED_TRACE and failure messages still print r[0] and r[1], or `bad`, so a NaN or infinite input still shows up readably when a row fails.

There are a few edge cases to check. std::nan("") is not constexpr, but every use sits in a local array or braced list built at run time, so that is fine. The loop `for (double bad : {...})` needs every element to be a double to deduce the initializer_list. HUGE_VAL is a double and std::nan returns one, so deduction still works. Signs of infinity matter in the bad-state table: +HUGE_VAL and -HUGE_VAL replace kInf and -kInf one for one.

Other test files are being tidied in the same spirit. The XY table test now passes a temporary std::array's data() instead of a named two-element array. The simple table tests merge the growth case into the outside-reads test and reorder the ready and clear steps. None of that touches this file, but it keeps the style consistent across the test suite.

No new test is needed. The check is that every existing expectation still holds with identical inputs: the region codes at the edges, the documented failure values for NaN, infinite and negative states, and kFailure from Steam67ReducedBPCalcT for each bad pressure. If any "up" row starts to match its base row's region, the ulp step has stopped moving the value and my reasoning about nextafter targets is wrong.